Tests today cannot drive one connection through the real JSON protocol stack in memory. The server now reads tables sent by a peer instead of failing with "not read yet". Checking that needs a way to feed raw request bytes to a connection built the way a server's transport builds it, and to collect every byte written back. The fake transport's removal counter must also stay correct when connection threads remove handlers.

The test support header offers a fake transport, recording handlers, and a started server harness. Tests there call the connection handler's Dbx methods directly. That skips the protocol handler and the stream reader, which is where table reading now happens. I want a helper that owns one connection's whole stack over an in-memory channel. It gets its connection handler from the transport's own ConnectionHandlerFactory, so it matches what the server really builds. It wraps that factory, keeps a plain pointer to the resulting TDSServerConnectionHandler while the protocol handler owns it, and opens connection handle 1 at once, before any peer has connected. Send clears what was written, feeds the request, then keeps serving while the channel has pending input or the protocol handler reports more bytes. It returns everything written. SendText is a text wrapper over Send. I only forward-declare the protocol handler and the memory channel in the header, to keep the header light. That means the destructor has to be defined where those types are complete.

Removed on the fake transport is written from connection threads that remove their handlers, so it becomes an atomic. Existing tests that compare it then need .load(). A test should check that a request fed in by bytes yields exactly the reply bytes. It should also check the table bounds: columns and first-batch bytes are summed across all of a request's tables.